The test helpers that read a game server's status reply, one that looks up a setting by key and one that lists the player lines, are hard to follow. Each finds the server-info line on its own, and both walk the text with hand-written index and offset sums that are easy to get wrong by one. I want the two to share a single reading of the reply, with the key lookup and player list written plainly. Every test that uses them should see exactly the same answers as today.

Today statusValue finds the first backslash, cuts up to the next newline, and steps through the \key\value pairs by hand with find calls and a std::min clamp on the end. statusPlayers finds the same backslash again, jumps to the newline after it, and slices out each later line, skipping empty ones. Both start from the same point in the reply but work it out separately. The substr length sums, such as end - at - 1 and next - valueAt - 1, are where a quiet off-by-one would hide. Nothing is broken as far as I can tell. The need is readability, and one place to decide where the info line begins.

I'll add a file-local helper that takes everything from the first backslash, splits it into lines with a std::istringstream, always keeps the first line even if it is empty, and keeps later lines only if they are not empty. statusPlayers then returns everything after the first line. statusValue drops the leading backslash from the info line and reads names and values with getline on '\\'. I could have kept the index loop and only pulled out the shared search, but splitting with streams removes the sums entirely, so it is the better fit.

The edge cases have to match the old code. If the reply has no backslash, the lookup gives nullopt and the player list is empty. A name that ends the line with no backslash after it gets no value, which is why the loop stops once the name read hits eof. A name followed by a trailing backslash still gives an empty value, as before. Blank lines between players are still skipped. Any '\r' stays in the text just as it did before. A test should pin down each of these cases. The callers keep the same signatures, so nothing else needs to change.